The simulator's command line cannot set the date the machine starts on, and it cannot make a Ctrl-C arrive while the program runs. That leaves two behaviours untestable: how a program copes when midnight rolls the date over while it holds the timer, and what happens when DOS ends a program in the middle of a DOS call. Users need an option for the real-time clock's starting date, and one for a Ctrl-C typed at a chosen timer clock. The help text should also list the new exit code the run returns when the end-of-run check finds the machine changed.

Today the option table offers time settings such as --rtc-stopped, and a parse_time helper accepts HH:MM:SS with hour at most 23, minute at most 59 and second at most 59. Nothing sets a date, and nothing schedules a Ctrl-C. The machine side now has the pieces for both. PcConfig has an rtc_start_date field, which the Pc constructor turns into a day count for the clock and for DOS's date. It also has a break_at clock: at the first INT 21h on or after that clock, DOS issues INT 23h once. With the default handler, that ends the program with ProgramTerminated. So the options layer only has to fill those two fields, and `host/program_run.h` has to be included, probably for the end-of-run exit code.

For the date I take a strict YYYY-MM-DD form. The length must be exactly 10, there must be dashes at offsets 4 and 7, and the other eight characters must all be digits. I then build a DosDate and hand it to sim::valid_dos_date rather than checking ranges myself. That way the option accepts exactly the dates the simulated Set Date accepts: 1980 to 2099, with the real month lengths and leap years. I considered reusing strtoul the way parse_unsigned does, but it would let signs, spaces or short fields through. Checking each digit by hand keeps "2024-2-5" and "+994-06-30" out. The help line states the default of 1994-06-30, which should match whatever PcConfig defaults to; that still needs a check.

The --break-at option goes through the existing parse_unsigned in base 10 with an upper bound of sim::NEVER - 1. NEVER probably means "no break", so a user must not be able to type it. Each option writes a one-line error naming the option and the rejected text, which follows the form of the existing options.

The help footer changes. The runner can now exit with EXIT_END_OF_RUN_CHECK when a terminated or careless program leaves the machine altered, so the footer names it alongside EXIT_BAD_OPTION.

Tests should pin these cases:
- 2000-02-29 is accepted and 2100-02-29 is rejected.
- 1979-12-31 and 2100-01-01 are rejected.
- Wrong lengths, misplaced dashes and non-digits are rejected.
- --break-at 0 is accepted, and the value equal to NEVER is refused.
- The error message text for each option.
- The help output mentions both exit codes.